Today the simulated board opens, reads, writes and closes the files of the system's plays and recordings while its one internal mutex is held, and often while the system holds its board lock as well. Slow file I/O can therefore stall the media clock, the control thread and every other board call. No file work should happen under either lock, except where an entry's own result depends on it. A stopped recording's file must still be complete when the entry returns. PLAYEND should come only after the play's last byte, and RECORDEND only once every recorded byte is in the file.

Right now a play or a recording keeps a VoiceFileReader and a VoiceFileWriter by value inside SimVoice. PortPlay builds its Entry and then calls StartLinePlay with the file name, and OpenPlay opens the reader with the board's mutex held. OpenRecord does the same for the writer. EndVoice closes both under the mutex. The tick-side reading and writing probably happen under it too. The header's thread rules already say the far end's files stay outside the mutex, but the system's own voices do not follow that rule. So any board call, the clock thread or the control thread can end up waiting behind disk I/O.

The far-end files already have the pattern I need. The media thread gathers work under the lock, does the file I/O between ticks outside it, and takes the results back under the lock. That covers InjectRead, flushes_ and retired_captures_. I'll extend it to voices rather than invent a second mechanism. A play gets a shared VoiceFileReader and a ready buffer that the media thread fills ahead of the ticks; InjectRead becomes a more general FileRead that carries a voice id. A recording gets a CaptureSpool that the ticks append to and the media thread drains. Ended plays' files go into retired_files_ so the media thread closes them. Opening can't be deferred the same way, because the entry's return value depends on whether the open worked. So the entry opens the file before it takes the mutex, through static OpenPlayFile and OpenRecordFile, and hands the opened object to StartPlay or StartRecord. PortPlay skips the open when the port maps to no line.

Stopping is the hard case. If the media thread flushed a stopped recording later, the system could read the file right after the stop call returned and find it short. So EndVoice queues the spool, address and byte count into stopped_records_. The entry then flushes them after releasing the mutex but before returning, posts RECORDEND after each write, and only then hands the spools to retired_captures_ for closing. That write does happen under the system's board lock, but the entry's result needs it, and the header comment should say so explicitly.

The edge cases are these. An offset past the end yields EmptyAtOpen, so the play is marked file_ended and ends at once. A max_bytes of zero or less ends the recording at start, and it still goes through the stopped-records path. A recording that reaches max_bytes on a tick is only marked full. The media thread writes its bytes and closes it, and only then ends it, so RECORDEND trails the data. A play posts PLAYEND only when file_ended is set and its ready bytes are used up. The destructor has to swap out stopped_records_ under the lock, finish them outside it, and then run PumpFarEndFiles to close everything else.

Other pieces have to move with this. Every lock_guard switches to OwnedMutex, so the board can report whether the current thread holds it through LockHeldByCurrentThread. PortRecord and the other recording entries need the open-before-lock treatment. Every entry that can stop a recording must collect stopped_records_ and call FinishStoppedRecords; the Entry helper is probably the natural place for that, and I still need to check it. Fax send files also move to opening before the lock, with the files closed by the media thread.

Tests should pin down several behaviours. Reading a recording's file right after stopping it should give every byte, and that length should match RECORDEND's count. PLAYEND should arrive only after the last byte went out. An offset beyond the end should end the play immediately, and a zero max_bytes should end the recording immediately. A recording that hits its length should be complete on disk before its end event. Destruction should leave files complete and closed. File-layer hooks could assert that LockHeldByCurrentThread is false whenever they run.